Welding by threshold gets slow on large meshes. For every candidate vertex it probes each grid cell of the box the threshold reaches, one or two per axis, and walks every chain it finds. It does this even when an exactly coincident vertex was already kept, which is the usual case for seams. Most of those probes land in empty cells and still go through the hash table. The weld should run faster without changing its result: each vertex must still join the earliest kept vertex within the threshold, or be kept itself.

Today `CellTable` maps a full `Cell` to the newest kept vertex in it, using open addressing. A slot holds the upper 32 bits of a 64-bit hash as a tag. On a tag match, `SlotOf` also compares the cell stored in that vertex's `KeptVertex` record, so each record carries a 24-byte `Cell` along with its position and `next` link. `WeldByThreshold` computes the `low` and `high` cells around the position and calls `Find` for every cell between them. Along each chain it keeps the smallest index whose squared distance is under `reachSquared`.

I see two costs. First, nearly every vertex pays for the whole box, up to eight table probes, even when an identical vertex sits in its own cell. Second, each of those probes walks the slots, and most of them miss. Exact duplicates answer the question on their own. Suppose kept vertex q has the same position as p, and some earlier kept vertex r were within reach of p. Then r is within reach of q too, and q would have joined r instead of being kept. Any later kept vertex has a larger number. So q is the earliest match. I will walk the own cell first and stop at an exact hit. Any non-exact vertex I pass on that walk still goes through the same distance test, so the box scan that follows can skip the own cell rather than walk it twice.

For the empty probes I want a cheap negative answer. I will derive a 32-bit key from the cell hash and keep a bit array with eight bits per candidate: at least 64 bits, rounded up to a power of two. An `Add` sets bit `key & filterMask`, and `Find` returns -1 when that bit is clear, without touching the slots. Once the key is all the filter sees, there is little reason for the table to compare full cells. I will key the slots by the 32-bit value alone, so cells whose keys collide share one chain. That is harmless, because every walked vertex is checked by distance anyway. A stranger in a chain costs one comparison and can never become a match that was not already within reach. It also means `KeptVertex` drops its `Cell`, and the smaller record makes chain walks cheaper.

There is a consequence for growing the table. `Grow` used to re-hash from the head vertex's cell, but that cell is no longer stored. So I need a parallel `keys` array indexed by new number, allocated alongside `kept` in `Reset`, and `Grow` rehashes from it. The filter is sized once in `Reset` from `candidates` and never grows. It only has to stay sparse, and `Add` is called at most once per candidate.

Now the edge cases. A neighbour cell whose key equals the own key returns the own chain a second time. Taking `k < match` is idempotent, so revisiting changes nothing. The same holds when two neighbour cells share a key. Vertices kept without a cell never enter the table, as before. The exact test compares the stored floats against `p`, the same values used in `Add`. Negative coordinates need care: the cells come from `Floor`, and the key casts signed values to `uint64_t`, so cells on both sides of zero must be exercised.

A test should compare the weld against a brute-force rule applied pair by pair: each vertex joins the earliest kept vertex within the threshold. The data should sit on a lattice finer than the threshold, straddle zero, contain many exact repeats and some points a hair off. It should also have enough vertices to force the table to grow. Both the kept count and the face vertex indices must match.